Local variables and parameters of type BlobSpec are named `spec` in some places across the test helpers and the blob encoder. The name should be consistent everywhere, including in the header comments that refer to it. No behaviour should change.

In this file, `fundamentalOnlySound` builds a single-zone `qmbank::BlobSpec` in a local called `spec` and returns it through `encodeBlob`. The same naming shows up in other places. There is the `encodeBlob` and `zoneOffsets` declarations and definitions, `describeBlob`, `makePlainSpec`, the `hostileBank` lambda and its reused local, and the `TestSoundList::add` overload. I want one name for a BlobSpec value everywhere, so I am renaming each of these to `desc`. I am not renaming the type or the functions, because that would touch every caller for no gain.

This is a pure rename within local scopes. It does not change the blob bytes or the test sounds. The header comments that say "blob bytes of spec" and "encodeBlob(spec)" need to follow along, or they will describe a name that no longer exists. The one thing to check is shadowing. In `describeBlob`, the parameter `d` stays distinct from `desc`, so nothing collides. No new test is needed; the existing suites building and passing is enough.